PDFium's open-document error codes are defined twice today. There is a PDFium-side enum of `kPdfiumError…` values, and there is the `PdfOpenError` enum that clients read. Static asserts glue the two together. The open path and the last-error lookup should speak only the contract's names, so that a single definition governs the "code" in the reply and nothing can drift between the two.

Right now `loadPdfiumDocument` fills `opened.error` with `kPdfiumErrorUnknown`, `kPdfiumErrorFile` or `kPdfiumErrorPassword`. That happens when the library is unbound, when the path is empty or contains a zero, or when the password contains a zero. `Pdfium::lastOpenError` returns the raw `FPDF_GetLastError` code, or `kPdfiumErrorUnknown` if the library is unbound or the code exceeds INT_MAX. The reply's "code" therefore comes from a private `PdfiumError` enum in the function-table header. It only matches what the client expects because of three static_asserts that tie Password, File and Unknown to `PdfOpenError`.

I'll delete the private enum and have both places use `PdfOpenError` directly. `Pdfium.cpp` needs to include the contract header for that. The alternative would be to keep both enums and add more asserts, but that still leaves two sources of truth.

One caveat: `lastOpenError` still passes PDFium's numeric code through unchanged. So `PdfOpenError` probably needs to keep PDFium's numbering, and that header deserves a look. The values the private enum defined but these call sites never reference (Success, Format, Security, Page) should be checked too.

A test should pin the three early-exit branches to the Unknown, File and Password codes. It should also pin an out-of-range last-error value to Unknown.